The item tests judge what the view shows by reading the view's own displayed buffer. That buffer is not necessarily what reaches the screen. The magnifier helpers also read the window without first letting pending messages run, so they can see a stale picture. The tests should check the pixels the screen actually shows once pending work has run, for both the view and the magnifier.

Right now `Shown(x, y)` in ItemTest processes messages and then returns a pixel from `form->Image->Displayed()`. `ExpectShown` does the same over an area. Both inspect the control's stored composition, not what the window paints. So a bug that leaves the screen out of date, or paints something other than the buffer, would pass. `Magnifier()` and `MagnifiedCentre()` are const and grab `Image2`'s widget directly, with no `ProcessMessages`. A redraw that is still queued would therefore not be seen. The other canvas, background and magnifier tests are moving to the shared shown-pixel helpers for the same reason, and I want ItemTest to match them.

For a single pixel I'll use `ShownPixel(::Shown(form->Image->Widget()), x, y)`. For areas I'll pass `OnScreen(form->Image->Widget())` to `ExpectPixels`, keeping the `0x00FFFFFF` mask so only red, green and blue count. The global `::Shown` qualifier is needed because the member is also named `Shown`. The magnifier helpers lose their const because they now pump the event loop. They should call `Application->ProcessMessages()` before grabbing, so the centre at zoom 4 reflects the latest cursor. `Body` keeps reading the stored bitmap, since it describes stored data, not the screen. I should check that every caller of `Magnifier()` is non-const. The existing item tests then pin down that the screen, not only the buffer, shows the expected colours.